Saving and loading configuration files only works per page through family-specific code. The caller should be able to ask whichever page is active to produce its configuration for saving, or to show a loaded file's settings, without knowing the family. Settings that belong to another family should be ignored.

Each page already has formToSave, which runs the checks a send makes and returns nothing after a refusal. It also has showSettings, which displays settings the way a read would. Neither is reachable through the common page interface. I am adding two pure virtuals to that interface next to unitChanged: configurationToSave(Model, QChar separator) and showConfiguration(const config::Settings&). The interface header then needs ConfigurationCheck.h.

For AmbientPage, configurationToSave converts the form with config::ambientValues(*form, separator). The model is unused there, as it is for head rail; only humidity passes it on. showConfiguration uses std::get_if<AmbientSettings> so that a file from another family leaves the page untouched. The humidity and head-rail pages get the same pair. The fake page in tests needs stubs that return nullopt and do nothing. Tests should check that a refused form gives nullopt, that foreign settings are ignored, and that matching settings reach showSettings.